Reading the settings from a head cannot be stopped partway. Once the block reads start, neither Ctrl-C nor SIGTERM at the command line, nor an abort request from the host, makes the read stop early. The loop runs to the end or until it fails. Settings writes and image transfers are getting the same ability at the same time, so the settings read should match them. An abort should stop the read cleanly between blocks and show the usual "aborted" message. It should leave no partial file behind, and it should be reported as an aborted outcome, not as a completed read or a plain failure.

Today `ReadBlocks` loops over `kReadBlocks` blocks. Each block is read through `ExchangeSucceeded`, and the loop returns false only when an exchange fails. `ReadIntoFile` folds that result into `ctx.state.failed`, abandons the file, and returns whatever `CloseLinkAfterTransfer` gives. Nothing in the loop consults `ctx.host.AbortRequested()`, so a stop request during a read has nowhere to land. `Begin` also never clears a leftover request, so a request left over from a previous operation could fire immediately.

I check for an abort at the top of each loop iteration, before `steps.Begin(block)`. That means a block in flight always finishes and its reply isn't left dangling on the link. On abort I show `tool::ErrorBox(ToolText::kAborted)` and return false, which sets `failed` and skips `WriteBlocks` and the commit. The file is then abandoned just as it is after a failure. The caller still needs to tell an abort apart from a failure, and the bool return can't carry that. I add a `stopped` out-parameter to `ReadBlocks` rather than switching to a three-way enum like the write side. Read has only one caller and a single exit for the abort, so the flag is the smaller change. `ReadIntoFile` still closes the link through `CloseLinkAfterTransfer`, then returns `Outcome::kAborted` if stopped and otherwise the close result. The link is always closed, and the interruption wins as the outcome. `Begin` gains `ClearAbortRequest()` so each run starts fresh.

A signal that lands inside an exchange may instead surface as an exchange failure. The link's stop check is in play for that, and the command layer probably handles it by treating any non-done result under an interrupt as interrupted. Tests should pin down several behaviours. An abort requested before block N stops the read with exactly N blocks read. The aborted message is shown once, and no failure message is shown on top of it. The output file is not committed. The result is `kAborted`. A stale request from an earlier run does not abort a new one.